The GTK backend is missing several window features that the layer's API promises on other platforms. Nothing draws a focus rectangle over part of the screen. A window's minimum and maximum track sizes from WM_GETMINMAXINFO never reach the window manager. A window cannot be set to float above ordinary windows. Callers relying on these get nothing today, and dragging to resize ignores the application's limits.

The GTK window class can set its title, frame and owner, show, hide, iconify and go modal. It has no way to tell the window manager size limits, and no way to keep itself above other windows. There is also no mark a caller can put over a screen rectangle. WINL_DrawFocusRect needs that mark, and it should be an independent object rather than a PLAT_GtkWindow. It must let the mouse through and paint only a translucent grey box, and it has no content view. So I'm declaring an opaque PLAT_GtkOverlay struct with free functions to show and close it. Show takes an optional owner so the mark can stay above that window. The frame is in top-down screen pixels, the same convention SetFrame uses. Show returns null before PLAT_GtkInit, so callers like the focus-rect state must handle null. PLAT_GtkWindow is forward-declared because the overlay functions come before the class.

SetSizeLimits takes pixels of the frame without the menu bar, since the menu bar's height isn't the caller's concern. SetKeepAbove maps to the floating level. Tests need a way to read back what the display really has, so PLAT_GtkTestOverlayFrame reports the mapped frame and returns false once the overlay is closed. Tests should pin down the overlay's frame and unmapping, and a window kept within 300×200 to 600×400 by LimitedProc.